The page check needs to read a downloaded page's charset the same way the line-wise date search does, and convert the page to Windows-1250 without first splitting it into a list of lines. Today the charset handling only works on line lists. The check and the date search should report the same date whatever charset the page declares. That includes pages whose declared charset does not match the bytes they are actually in.

Right now the header offers LinesAsCp1250 and ConvertLinesToCp1250, and both take a QList<QByteArray>. Any caller that holds a whole page has to split it into a list of line arrays first. I want page-level counterparts that work on a QByteArrayView up to its first NUL. CharsetFromMetaInPage must rebuild a <meta> tag the way the line-wise search joins it. That means each break becomes one blank, at most kMetaTagLines more lines are taken, and the tag stops at the first '>'. If I don't do this, a tag split across lines could yield a different charset. PageCharsetOf keeps the same order as before: content type first, then meta, then UTF-8 only if the page has non-ASCII bytes and those bytes are valid UTF-8. The UTF-8 validation goes line by line, so no decoded copy of the whole page is ever built.

PageAsCp1250 returns each converted line ended by LF. A decoder could produce a line break or NUL inside a line, and it must turn that into '?' so the line count stays the same. An unknown charset name gives the lines unconverted. CharsetNeedsConversion lets a caller skip the work when nothing would change. For the tests, I should feed the built CLI Windows-1250, ISO-8859-2 and UTF-8 pages, some mislabelled in the header or the meta. The tests should check that the run's measuring, check-page and find-date all agree on the date.